The compass rose in the generated book map pictures looks wrong. It has only four lopsided points that alternate between solid ink and paper fill, so it reads as a pinwheel more than a compass. It should look like a classic compass rose. That means eight points, with the four cardinal points long and the four in between short, and each point shaded half dark and half light. The rose may also be a little larger.

In DrawMap the rose sits at (0.88w, 0.15h) and has radius 0.07 of the smaller side. The loop runs over four directions from UnitCircle(4). Each triangle goes from the center to a skewed side vertex and then to a tip at 1.4 times the radius. The brush alternates between Ink and Paper by index. So each arm is one asymmetric triangle of a single color, which gives the pinwheel look. It also calls UnitCircle(4) on every pass.

I'll take UnitCircle(8) once, before the loop. Even indices give long points of length rs, and odd indices give short ones at 0.55·rs. Each point is two triangles that share the center and the tip. Their third vertices are small offsets of 0.16·rs along the neighbouring directions (i+1)%8 and (i+7)%8. One triangle is filled Ink and the other Paper. That gives the split-shaded look, and wraparound is handled by the modulo. I'll bump rs to 0.08. I'm assuming UnitCircle returns points that multiply with a double, which I still need to check, and that index 0 points north as intended. A test should render a map and check that the rose area has both colors on every spoke. It should also check that the drawing stays the same for a fixed seed.